When a downloaded message is stored into the open folder, its row always appears at the top of the list. That is wrong in two ways. First, once the folder is fully loaded and sorted newest first, an older message lands above newer ones. Second, if the user has sorted the list by a column such as Subject, the new row ignores that order. The new message should take its proper place: by its date among all items, and in the shown list by whatever column and direction the user last sorted by. No re-sort should be needed.

Today AddStoredMessage calls PutFile with an index of 0, so InsertItem puts the new item at the front of items_. The shown-row logic in PutFile then special-cases at == 0 and inserts into shown_ at 0. For any other index it scans the following items for one that is already shown and inserts before it, falling back to the end. That scan is sound when shown_ follows items_' order. It fails once SortShownByColumn has reordered shown_, because the store keeps no record that shown_ has its own order.

There are two separate positions to decide. For items_, I want the date place. Before allLoaded_, items are still in listing order with new ones going first, so 0 stays right there. After the final sort, items_ is ordered by NewestFirstKey of DeliveredDate, so a partition_point on that key gives the insertion index. I will put this in a DatePosition helper. PutFile's parameter becomes an optional place, where nullopt means "by date", so any caller that already knows its index can still pass it.

For shown_, I need to know whether it was column-sorted. I will add a shownOrder_ member holding the column and the descending flag. SortShownByColumn sets it. Everything that rebuilds shown_ in items' order clears it: RefreshSelection, and LoadFolder, which empties shown_. When shownOrder_ is set, a partition_point over shown_ needs a per-pair comparison matching what SortItemsByColumn produces. I will write ComesBeforeInColumn beside the sort, mirroring its steps: numeric compare for date and size, and eight-byte folded chunks for text. It falls back to length, then newer-first for memo. The predicate is "not before", so a new row lands after equal ones. When shownOrder_ is unset, the existing scan for the next shown item is kept, moved into ShownPosition. The at == 0 shortcut is dropped because the scan already covers it. The real question is whether the items after the new one appear in shown_.

There are edge cases. partition_point needs shown_ to be truly sorted by the comparator. Any rows inserted since the sort came through the same comparator, so the order holds. But any other path that inserts into or reorders shown_ without resetting shownOrder_ would break it, and that still needs a look. The item's header must be loaded before the position is computed, since both the date and the column text come from it. That is why the date position is computed after LoadWithHeaderText or LoadHeader. The selection rule is unchanged: only everything and "others" get a new row.

The header comments for AddStoredMessage and PutFile must now describe placement by date and by sorted column, not "at the top". The existing test that expected the unparsable-header message at index 0 changes. It now sits at index 1, after the newer n, and the recorded observer call changes to match.

A new test should load a folder of dated messages and add one between them. It should check that the index and shown order follow newest first. Then sort by Subject ascending, add one that belongs first and one that belongs later, and check the index returned and the shown subjects in sorted order. Finally, RefreshSelection should be shown to restore the items' own date order.